The forms and dialogs (main window, folder pickers, search window, password box) expose their child widgets as public members. The screenshot tool and the UI tests reach straight into those members to tick boxes, press buttons, fill fields and read progress bars. This ties every test to the forms' internal layout and prevents the forms from keeping their widgets private. The tests and the screenshot run should work through the forms' public behaviour, or find controls by their object names. Screenshots and test results must stay exactly as they are now.

The screenshot routine drives the real application and saves images of each window. To stage each shot it reads widget pointers directly off the forms. It takes picker->ShellTreeView1 to re-root the folder tree and sets app.search->dir's text. It unchecks app.rencdir->rec, clicks app.rencdir->Button1 and main.SpeedButton1/3, fills box.password and box.confirmation, and polls main.pb and main.totpb while a job runs. The directory-job, single-file and dialog tests do the same with rec, deall, deext, Button1/2, the SpeedButtons, the menus, Image1, enc, total and totpos. Each of those accesses only compiles while the member stays public, so the forms cannot hide their widgets.

I want one small test-side helper. Given a widget and an object name, it returns the child cast to the expected type, so every caller writes Control<QToolButton>(main, "SpeedButton3") and similar. I will put it in a shared fake-support header so the screenshot code and all the test fixtures use the same lookup. I choose this over adding a friend declaration or an accessor per widget. Friends would keep the coupling and only hide it. Accessors would make each form's public surface grow with every test. A lookup by name relies only on the object names, which the widgets probably already carry for styling and for test messages such as b->objectName().

The search window is different. What the screenshot wants there is "show this folder", and that is a real thing the form should offer. So I call a ShowFolder method on the search form with a std::string and stop writing into its line edit. That method still needs a check, or needs adding, on the search form, next to the existing Open, ShowCount and Close. The screenshot must still show the home-relative Documents/Projects path.

Names have to match exactly. The password box's second field was the member confirmation, but I look it up as "confirm". I need to confirm that object name is really set on that line edit. I also need to check that every other name I use is assigned in the form code: ShellTreeView1, rec, Button1, SpeedButton1, SpeedButton3, pb, totpb, password. A wrong or missing name should not quietly return null and crash later inside a click or a WaitUntil lambda. The helper should fail loudly with the name it could not find, probably through a test assertion. Types matter too. Asking for a QCheckBox where the widget is something else should be caught in the same way.

For the progress polling, I look up pb and totpb once, before WaitUntil, and capture the pointers in the lambda. This avoids a child search on every poll. It is sound because the main form outlives the wait. The conditions stay as they are: totpb at least 40 and pb between 20 and 80 for the directory shot, and pb between 20 and 80 for the single-file shot. The timeouts stay 600000 and 120000. The folder-picker helper likewise takes the tree once and then re-roots and expands it as before.

Beyond the screenshot file, the tests that touch form members switch to the same helper: DirectoryJobTest, SingleFileTest and ListDialogsTest. Any other place that uses a member widget does too, and only then can the members be made private. The existing tests are the check. They must keep passing with identical expectations: checkbox texts and tooltips, "OK"/"Cancel", "Found 5 Files", "Completed 5 of 5 Files", "100%", and the busy and idle enablement of the buttons and menus. The screenshot run should still produce every image.